Webhook event names and stored webhook records are compared byte for byte. So an event name written in a different but canonically equivalent Unicode form does not match a subscription, and two records that mean the same thing compare unequal. Matching and equality should treat canonically equivalent text as the same. The delivery payload must still match exactly, because it is the signed request body.

Right now `subscribedEventTokens` keeps the trimmed pieces as they are. `subscribes` looks up the raw token, and both `operator==` are defaulted, so each comparison is on bytes. I am normalising tokens and the looked-up name to NFC. I am also writing both equality operators out by hand: text fields compare under canonical equivalence, and `payload` compares exactly. While doing this I am removing the positional `WebhookDelivery` constructor, which took a `Status` and turned it into text. Without it the type is a plain aggregate like `WebhookConfig`. Every construction site can then name its fields, and `status` defaults to "pending". Both types have ten fields in a row, and several of them share a type, so a positional list could easily swap them without anyone noticing.

That breaks every caller of the old constructor, including this test fixture's `delivery` helper. I am also moving `config` to designated initializers, even though its positional aggregate form still compiles, so the two helpers read the same way. The helper now has to set `status` itself from `WebhookDelivery::rawValue(status)`. The service's `trigger`, `fromRow` and the other store fixture need the same rewrite. The tests should confirm that the fixtures still build the same values. They should also check that a decomposed token still subscribes and that equivalent records compare equal. Finally, a payload that differs only in its normalisation must compare unequal.